Several things in the desktop window are wrong under a plain X window manager and in everyday use. Ctrl+Shift+S (Save As) does nothing, and the README's other File and View keys should be checked too. After Save As, the title shows the whole path and never marks unsaved changes. New layers start black, so their objects look the same as Default's. A clicked pick is echoed with noise such as -1.22465e-15. Long commands like Trethind show no echo and no sign of work until they finish. Each of these should behave as a user would expect.

The File menu binds its actions to Qt's standard key sequences: QKeySequence::New for New, QKeySequence::Open for Open, and probably the same kind of constant for Save and Save As. Those sequences come from the platform theme. Under a plain window manager the Save As sequence is empty, so Ctrl+Shift+S reaches nothing. I will bind each key explicitly, Ctrl+N for New and so on, and add a comment explaining why the standard keys are avoided. Only a real key press exercises the platform mapping; triggering the action through the menu would not. So the test sends key events through XTest: it loads libX11 and libXtst with dlopen so there is no link dependency, and it skips when they are missing. It clicks empty space to activate the window, presses each listed key, and checks the dialog title that m_ask_path receives ("Save as", "Save", "Open"). For Ctrl+F2 it checks the Front view item. A final Ctrl+N confirms that New is written to the history.

Clicked points are echoed by two helpers. ShortCoords prints picks with %.6g, which is where the exponent comes from. Coords prints given points with six significant digits of the largest coordinate. I will drop ShortCoords and give Coords the document's absolute tolerance. Each coordinate is rounded to a multiple of the tolerance, and the number of places is capped at what the tolerance needs (3 for 0.001). When the tolerance is not finite or not positive, the old behaviour stays. The test clicks between pixels on the ring's band for Gifiamerk, once as a pick and once as a location. It requires no exponent, no more places than the tolerance, and a point within three pixels plus the tolerance of the target. The second point sits away from the first so the click does not snap to it.

New layers get their colour from the layer command. A fresh ON_Layer is black, so new layers look the same as Default. I will add a small palette: red, blue, green, orange and a few more. A new layer takes the first palette colour that no live layer uses, so a colour given explicitly is skipped and a freed colour is taken again. Once every colour is taken, the palette repeats in turn. An explicit Colour= still overrides. The layer box's "New layer..." path has to end up in the same code. The test covers both paths, the skipping of the given blue, and that the stone's pixels are red while the plain box's are not. An existing layers test expected black after undo and now expects the palette's red.

For the title, the window should show the file's base name followed by " - jcad". A '*' goes after the name while changes are unsaved, and an untitled document needs a translated "Untitled". The test reads the title before editing, after drawing a line, and after Save As to a new path.

For long commands, the history widget only repaints when control returns to the event loop. I will switch to the busy cursor from the answer that starts the work until the next prompt, and repaint the history each time a line is written. To check what actually reached the screen, I will record the last painted line through an event filter on the history viewport. The test wraps the history listener and, while Trethind runs, requires each new line to already be shown with the cursor busy. It also requires the cursor not to be busy at the prompt, and it expects the echo, Object1 and Object2.

The README and the Window header comment should describe the keys and the busy behaviour.